A hostile or broken FTP server can hold the client for as long as it likes. Today the client's timeout only bounds the wait for the next bytes. A server that keeps sending "220-" or "150-" continuation lines, or trickles a reply or a download one byte at a time just inside that bound, keeps a login or transfer going for minutes. The client should give up on its own in a bounded time. Listing and download failures should also say what happened instead of a bare false. The hostile-server tests need to cover these cases and match the new list and download calls.

Today each wait on the control or data socket gets a fresh deadline from the session's timeout. The reader's receive callback calls receiveSome with deadline(), and the old listing loop did the same for every receive on the data socket. That bounds silence, not duration. A server that sends one byte every 200 ms never trips a 2-second idle bound, so a greeting of fifty-odd bytes takes ten seconds. An endless stream of "220-" lines never ends at all, because each line is valid and arrives promptly. The same holds for data: one byte every 1.2 seconds against a 2-second idle bound keeps a download "running" indefinitely.

Lowering timeoutSeconds is not the answer. It would punish a slow but honest server and still leave the trickle open. So I am adding separate bounds. A whole reply gets its own deadline, replyDeadlineSeconds in FtpConnectOptions, defaulting to kFtpDefaultReplyDeadline. The reader receives the point at which the reply must end, and each receive uses the nearer of the idle bound and that end. Multi-line replies also get a cap on their line count, so a flood of continuation lines ends even when it comes fast. On the data side, a pace check built from the session's timeout judges whether bytes are really arriving, not merely whether the socket is quiet. A download that crawls fails as Stalled rather than hanging.

Failures now need a reason. FtpTransferFailure lets a test tell a refused or garbled start (NotStarted) from a stall. The client reports the reason through transferFailure(), which stays None while a transfer runs or after a success. list() returns an FtpListOutcome instead of bool. startDownload takes the listed size so it can cut a transfer that overruns it. In this test file, a listed size of 0 means "unknown" where the old tests did not care, and the stall tests pass a real size.

Edge cases matter. If endless "150-" lines follow RETR, the reader gives up, and that marks the reader and so the session broken. The download must fail as NotStarted, check() must then be false, and no partial file may be left in the target directory. The greeting flood must make connect fail outright. A trickled greeting with a 1-second reply deadline must fail well before the ten seconds the full greeting would take, even though each byte is well within the 2-second idle bound.

The tests need some supporting changes. connectTo gains a reply-deadline parameter that defaults to the library's default. A startTransfer helper logs in, answers passive mode and the 150, and hands back the accepted data socket, so the trickle test can write to it directly with ::send and MSG_NOSIGNAL; that needs the sys/socket include. A secondsSince helper keeps the timing asserts readable. waitForEnd now polls 4000 times at 5 ms instead of 2000. Some of these failures are allowed up to ten seconds, and the old ten-second poll would sit right at that edge.

The new tests should pin down outcomes and upper time bounds only, never exact timings. The flood cases should finish under ten seconds with a failed connect or download and reason NotStarted. The reply trickle should finish under five seconds. The data trickle should end failed with reason Stalled in under ten. The existing tests keep their meaning but now assert the exact FtpListOutcome values: NotStarted for the bad PASV reply, Complete otherwise.